Pressing Stop in the progress window during a search does not stop the running engine right away. The engine only hears about it at the next tick of the progress loop. Stop should reach the engine at its very next progress check, so the user gets a quicker response.

At the moment the only path from Stop to the engine is Battito. On each tick it shows progress, pauses, and then, if Lotto::StopRichiesto is set, stores true into stato_->stop. A Stop pressed between two ticks therefore sits there until the next tick comes around, and the engine keeps working in the meantime. I want the progress window, after it raises Lotto::StopRichiesto, to also call a static RicercaInCorso::StopPremuto(). That call writes stop directly on the Stato of the engine running in Esegui. The window has no RicercaInCorso instance in hand, so I keep the current Stato in a function-local static pointer, InEsecuzione(). Only one run is allowed at a time, because a second run is refused, so a single slot is enough.

Avvia sets that pointer just before battito starts, and the attesa cleanup sets it back to nullptr after the join. When nothing is running, StopPremuto does nothing. Battito still passes StopRichiesto along, since the observer or other code may raise it. I'll update its comment to say that. The window-side call also needs wiring. A test should press Stop between ticks and check that the engine stops at its next progress call, and that pressing Stop when no run is active does nothing.